Across the code, flags like the grid's committing state are set to true around a call and set back by hand afterwards. Each site does this its own way, with try/catch or ad hoc guard structs. Every such flag should be restored reliably, including when the call throws, and the code should read the same everywhere.

In Grid::commit the committing_ flag is set to true before beforeColUpdate runs. If the handler throws, a try/catch puts the flag back to false and rethrows, and on the normal path a second assignment resets it. Other places repeat this by hand with no protection at all: closeEditor, lukEditor, foelgAktuelCelle and the AfslutVedLuk toggles. If their call throws, the flag stays stuck. closeEvent has its own local Lukker struct. A single scoped helper, MidlertidigVaerdi, shared by all of them removes the duplication and restores the flag on any exit.

I scope it in a block in commit so committing_ is back to false before the `!edit_` check and the cancel handling, just as it is today. For AfslutVedLuk the restored value has to be true rather than whatever it held before, so the helper also takes an explicit restore value. Tests should pin down that committing_ is false again after beforeColUpdate throws and after it returns normally, and that a nested commit attempt during the handler still sees the flag set.